StudentTCDF with a very large odd degrees of freedom and an enormous |t| (around 1e300 or beyond) does not return promptly: it works through a very long series before it answers. Separately, with large degrees of freedom the central probability can come out a few ulps beyond ±1, so the CDF can exceed 1. Such calls should answer at once, with 1 or 0, and every result should stay inside the unit interval.

StudentTCentral maps t to theta = atan2(t/√n, 1) and, through ClosedFormSum, adds terms whose ratio is c2·(i−1)/i. The loop stops early when term·c2 ≤ NegligibleTail·sum·s2. That test assumes term and sum are positive. When t is huge, theta rounds to π/2 and the rounded cos theta can be a tiny negative number. In the odd branch the first term is cs, so term and sum become negative. The right side is then much more negative than term·c2, which is tiny because c2 is, so the stop never fires. For a df near 2^31 the loop then runs all the way to df−2. I compare magnitudes instead, fabs(term)·c2 against fabs(sum)·s2. Since the bound is really a statement about sizes, that matches its intent, and it gives the same result whenever both values are positive. It is better than forcing cs to zero, which would move the sn·sum term.

The second issue is that a long sum, or the theta·2/π combination, can drift a few ulps past ±1. I clamp the guarded result of StudentTCentral to [−1, 1]. This fits the way the F CDF and the Poisson sum get clamped. Tests should check that StudentTCDF with df 2147483647 at ±1e300, and at ±1e4000 for other df, returns exactly 1 or 0. They should also bound StudentTCDF(2147483647, 10) and StudentTCentral(46341, 100) by 1.